The round screen class is still called Tfrm_grbdt. The name is opaque, and everyone who works on the question, board and buzz desks has to learn what it means. It should carry a readable name that says what it is, the screen that runs a round. Every desk and every test helper that holds or constructs it should refer to it by that name. Behaviour must not change: the same panels, the same show-step hooks and the same button wiring.

QuestionDesk takes a reference to the round screen in its constructor and keeps it as m_screen. It reads panels such as Panel_xzt and but_chuti from that screen. It also registers show hooks against the screen's ShowStep enum: LoadSettings, RoundPictures and ResetQuestionArea. All of this is spelled with the class name Tfrm_grbdt, so the cryptic name leaks into every desk. BoardDesk and BuzzDesk do the same thing, through their constructors and the Round6Board, LoadScores and BuzzIndicator hooks.

I'm going with a plain rename to RoundScreen rather than adding a type alias next to the old name. An alias would leave two names in circulation, and the desks would keep drifting between them. The rename has to reach several places: the class definition and every out-of-line member (constructor, destructor, build, buildQuestionPanels, buildBoards, buildShells, buildScoreBar, buildControlBar) plus the member-function pointers in connect calls. It also covers the forward declarations and m_screen members in the three desk headers, the `using S =` alias in BuzzDesk, the local reference in wireControls, and the BuzzHarness accessor in the tests. Anything else that names the class, such as the screen factory or the round_screen.h header itself, probably needs the same edit, and I'll grep for leftovers.

Nothing functional moves. The ShowScreen base call with ScreenId::Round and the visible title text stay as they are. The object names of the panels and buttons, which tests may look up, also stay put. A successful build is most of the verification. The existing desk tests, run through the harness's round() accessor, should pass unchanged, which shows the hooks still fire at the same show steps.